When the game keeps asking for audio from a talker the bridge has no record of, the bridge writes the same "has no data" line on every call. That floods the log at audio rate. A repeating line should be written once while the bad state lasts. The repeats should be counted, and the count reported when the state ends.

Right now popOriginPlayerAudioFrameByUid logs "popOriginPlayerAudioFrameByUid the buffer map has no data for uid N" each time the lookup misses. Two calls for uid 8 on channel "c" produce two identical lines. The same problem shows up elsewhere: the uplink overflow, the not-ready pull, push failures, and the front end's not-initialised callbacks all write a line per call. I want one pacing mechanism shared by all of these. It writes the first line of a bad state and counts the rest. Once a second passes without a repeat, the state ends and it writes "repeated N times in … ms, not written: <line>".

The pacing has to be keyed by talker, so that one silent uid doesn't swallow another's first line. The front end keeps a pacer per mapped game object and passes it in. When none is passed, as in this direct bridge test, the bridge falls back to its own. This test should assert that the second miss writes nothing, leaving exactly one line. It should still assert the frame is untouched and that the buffer proxy gets no markState or setFilledFrames calls.